Re-running a batch always converts every file again, even when its output is already in the output folder. An interrupted batch of many PNGs can only be resumed by redoing all of it. I want a "Skip Existing" setting with three choices: NO converts again, YES leaves a file alone when its output exists, and OLDER leaves it alone unless the input changed after the output was written. It should work from the console and from the Advanced page of Preferences. Skipped files must keep their %n% numbers so names do not shift between runs, and the summary should report how many were skipped.

Today the conversion driver renders each file to a temporary, and the committing worker then names it. Naming expands the mask with `ExpandMask` and the output folder, and the worker checks two refusals: `NameLeavesFolder` and `ReplacesLaterInput`. After that it counts the file as converted or not and advances `job.counters` on success. `ReadsCounters` already tells whether the mask touches %n% or %rnd%, including names that reach it through %filename%, and `namedEarly_` uses that. Nothing looks at whether the output is already on disk, so every run redoes every file.

The skip test needs an output path, and when I can know that path decides how much work a skip saves. If the mask reads no counter and none of %width%, %height% or %bpp%, the name depends only on the input and the job. I can build it with `BuildOutputPath` as soon as the file is taken. Then a skipped file is never rendered, and the input is not even read. Otherwise the name depends on the rendered picture or on counters that only the files ahead have moved. In that case the decision has to wait until commit. There I discard the pending temporary instead of writing it. To keep one token scanner, I generalise `ReadsCounters` into a `ReadsTokens` that takes the token list, keep `ReadsCounters` as a thin wrapper, and add `NamedBeforeRendering` on top. The alternatives the code suggests are always deciding at commit, which is simpler but wastes every render on resume, or always deciding early, which is wrong for picture-dependent names. I compute `skipBeforeRendering_` once in the constructor, and only when the mode is not never.

A skipped file still passes through commit in set order. There it advances the counters exactly as a converted file would. That way a file after it gets the same %n% as in the run that originally wrote the output, and a resumed batch stays consistent. I also insert its output into `outputEntries_`. It is a real output of the run, and a later file naming the same entry should probably count as a replacement. In debug mode it prints "[SKIPPED] Output exists: " with the path, and it goes to a new `tally_.skipped` counter. In the late path the skip check comes before the refusal checks. An existing output that matches is simply left alone, and a name leaving the folder only matters if we would write it.

The check itself, whether the mode, input and output together mean "leave it", belongs in its own place, `LeavesExistingOutput`, with the mode constants. That way both paths share it, and the OLDER comparison of input and output times lives there. I still need to confirm that its header provides `kSkipNever` with values that match the stored 0/1/2.

Around this, several other pieces must change. `AdvancedSettings` gets `skipExisting`, defaulting to 0. The settings key "Skip Existing" is persisted, and the settings round-trip test gains a case for it. The Preferences page gets a choice row with "Skip Never", "Skip Always" and "Skip Older". The console gains --SKIP-EXISTING with its note, and the tally gets `skipped`, which `RunConversion` copies into `work.progress.skipped`. Each commit also updates `work_.progress.finished` and `failed` under the progress lock. A skipped file is finished, but it must not count as failed.

Tests should pin down several things. With YES, a rerun writes nothing and reports every file as skipped. With OLDER, only an input touched after its output is converted again. Counter-based names come out identical on a resumed run. When the name is known early, the input is not rendered, and a mask using %width% still skips correctly at commit without leaving a temporary behind. And skipped files do not show up as failed in progress.